The outbox parsing test for bad rows between good records pins down the exact number of entries and expects each bad row to come back as exactly one entry. How the parser splits damaged text is being refined, so the test should check only what matters. The records before and after stay readable, except where a cut-off row runs into the next line. All the text in between is kept unchanged and marked unreadable.

Today ParseOutbox treats any row that is not a readable record the same way. It goes back to the row's start and re-reads it with DamagedCsvLine, so the entry ends at its own line. The parser is changing. It will fall back to the line-bounded re-read only when the row is not shaped (unterminated, malformed or with the wrong field count) and it actually ran past its first line's end. Every other unreadable row keeps the raw text it was read with. Once rows that run over a line are cut back to it, the rest of that text is probably read again as further rows. So one bad row may come back as more than one unreadable entry. The test's exact size check of 2 or 3, and its single check of entries[1].raw, are then too strict.

I want the test to hold the invariant and not the split. It should check that at least 2 entries come back for CutOff and at least 3 otherwise, and that entries[0] is readable. The last entry should be readable exactly when the case is not CutOff, because the cut row runs into the good line after it. Every entry between these must be unreadable, and their raw texts joined must equal c.row, or c.row plus good for CutOff. That means nothing is lost or duplicated. The loop bound has to include the last entry for CutOff and stop before it otherwise. The check that a file without a record_id header yields no records stays as it is.